Rekeying the Rijndael cipher object costs more than it should. Every call to SetKey first clears all stored key state: the encryption and decryption schedules, their byte copies, and the scratch arrays. That clearing runs one byte at a time and blocks the compiler from speeding it up, so code that changes keys often pays for it on every call. I want rekeying to clear that state at normal memory-fill speed. The destructor must still leave the state zeroed before the object's memory is reused.

Right now SetKey and the destructor both call WipeKeyMaterial. That helper zeroes m_Ke, m_Kd, m_KeBytes, m_KdBytes, tk, a and t through a lambda that writes through a volatile BYTE pointer one byte at a time. The volatile stores exist for one reason: a compiler may drop plain stores to an object whose lifetime is ending. But that worry only applies in the destructor. In SetKey the object lives on and the arrays are rewritten and read straight afterwards, so the volatile loop just blocks vectorisation and the use of the library fill on every rekey.

I plan to split the two concerns. The shared helper, renamed ClearKeyMaterial to match what it now does, uses plain std::memset on each array, and SetKey calls it unchanged in intent. It still clears everything, not only the rows of the current shape, so a wider old schedule does not linger. The destructor calls the same helper and then runs an empty volatile asm statement. It takes `this` as an input and clobbers memory, so the compiler has to treat the zeroed bytes as possibly read and cannot discard the memsets as dead stores. I prefer this to keeping two clearing paths. The declaration in the header has to follow the rename.

Some things still need a look. The asm form is GCC/Clang syntax, so I have to check which compilers build this file; MSVC would need another barrier. I also need to confirm that <cstring> is included. A test should set a long key, then a shorter one, and check that the schedule rows beyond the new round count are zero while encrypt and decrypt still round-trip.